The page tests depend on process-wide state: the site configuration, the message table, the request's job field and the caller's access level are globals. Each test has to save and restore them by hand. Output is checked by redirecting file descriptor 1 into a temporary file. This is fragile, leaks state between tests when a restore is forgotten, and no longer fits how the program produces its reply. The tests should set up one request's state, check the reply exactly as before, and clear everything afterwards. Write results should be checked by their named codes, not bare negative numbers.

Today PageTest saves SYSINFO in SetUp, zeroes it and STRDEF, and fills a handful of messages and two paths. TearDown copies the saved SYSINFO back and zeroes STRDEF again. The job-table test saves ACL_LEVEL, writes into cgi_JOB, and at its end clears cgi_JOB and restores ACL_LEVEL. The capture helper flushes stdout, points fd 1 at a mkstemp file, runs the callable, restores the descriptor and reads the file back. All of it assumes that pages go to standard output and that the state they read lives in named globals.

That assumption is going away across the program. Request handling now fills a single ctx: ctx.config replaces SYSINFO, ctx.messages replaces STRDEF, ctx.query holds the request fields, and ctx.access_level replaces ACL_LEVEL. SysFileOpen and StrdefFileOpen now take the record to fill. The dispatcher's private clear_request_state is gone, and the plain-text answer without a page moves to G_answer_without_page in the reply layer. The test file must follow, because the globals it touches no longer exist.

So SetUp calls context_clear() and writes the same messages and the same CG_FILE_WEB_PATH and BACK_GIF values into ctx. TearDown just calls context_clear() again. That is simpler than save-and-restore, and it means a test that fails halfway still leaves a clean context for the next one. I could have kept a saved copy of ctx and restored it, but the context is per request by design, so starting from empty each time is the honest model. The local capture goes away in favour of reply_test::capture, shared by the unit tests. I expect it captures the reply the page layer writes rather than redirecting a descriptor. That is why unistd.h and the fd juggling can go. The expected strings stay byte for byte as they are; the header comment changes from "standard output" to "the reply".

The failed-post test needs more thought. It used to call velt_cwrite_response with -1, -2, -9 and -3. The store now has named codes, so I use FIO_NO_FILE, FIO_LOCKED and FIO_NOT_FOUND where the bare numbers stood. I also add FIO_EXISTS, which should likewise produce no output, as should an arbitrary positive 7. The "no write" case is no longer a write result. It is the job table refusing a CWRITE post from someone below LEVEL_WRITE. So I set ctx.access_level to LEVEL_WRITE - 1, put "CWRITE" into ctx.query.JOB, and expect the same error page from velt_dispatch. This probably checks the path a real request takes more faithfully than calling the response function with a magic number did.

The job-table test keeps its two loops. Known jobs at level 0 answer nothing, and unknown or near-miss names such as "", "room", "ROOM " and "FRM22" get the 404 plain-text answer exactly as before. Only the manual cleanup of cgi_JOB and ACL_LEVEL drops, since TearDown now clears the context. HeadWithAnEmptyTable zeroes ctx.messages instead of STRDEF, and the background test empties the two ctx.config fields.

What the tests must pin down is unchanged output. That covers the head with the site background and with empty paths, the policy hashes moving when messages are empty, the busy page with its 503 status line ahead of the error page, and silence for the not-found, exists and positive codes. I still need to check that context_clear resets access_level and the query, as the tests now rely on it.